When a user quits while a message is still waiting in the client behind an earlier one whose reply from the service is slow, the waiting message may never reach the service, or the session may be ended before it goes out. Quitting should first send every queued message, in order, in both one-to-one conversations and chat rooms, and only then end the session, so that the other side receives everything that was typed. This needs a regression test that pins down both the order of requests and what the recipient actually gets.

The existing quittingEndsTheSession test covers a quit with nothing pending: it checks that the session ends and that the last line reaches the other side. It does not cover the case where a send is still in flight and another message is queued behind it. That is where I expect trouble. The shutdown path, vexa::finishClient, probably ends the session without waiting for the client's outgoing queue to drain, so a queued message is dropped or goes after /aim/endSession, where the service no longer accepts it. I still need to look at the queue and shutdown code before I commit to that, and the fix itself belongs there, not in this test file.

For the test, I use the DevService scripting so the first send to the path is taken at once and answered 1.5 seconds later. The script call takes 200, 1500, "late", 1 and "message"; I take those as the status, the delay, a body, a use count and the parameter to match, though the exact meaning of each needs a check against DevService. The second message has to sit in the client when the quit happens. I assert that textsSent reports fewer than two messages before calling finishClient, which gives it a 20-second budget. Without that guard the test could pass only because both messages happened to leave early.

After the quit I walk s.requests() in order. Each message sent to the path contributes its unwrapped text, and each /aim/endSession contributes its full target. The expected list is the two escaped messages followed by the endSession target built from the percent-encoded aimsid. One comparison of that list fixes three things: both messages went out, they kept their order, and the session ended only after them and exactly once. The first message mixes Cyrillic, Chinese, "&" and "%", and the second is kJapanese, so escaping and encoding are covered along the way.

Whether a message was sent is not the same as whether it was delivered, so I also have Bob's own client fetch its events and compare what arrives with the escaped texts. For that I add textsReceived. It parses each event with pugixml, selects every message under eventData, and strips the envelope. An event that fails to parse becomes a visible "unreadable event" entry instead of being skipped, so a malformed event shows up in the comparison and cannot go unnoticed. Bob signs in before Alice, and in the room case he joins Lobby first so that he is present to receive room messages.

Tag stripping now happens in two places, so I move the regex out of textsSent into a small unwrapped helper that takes a QString by value and removes anything shaped like a tag. textsSent keeps its behaviour and just calls the helper. The texts stay escaped, which is why both expected lists go through escaped(said).

The test is data-driven through conversationAndRoomRows, so the same check runs for /im/sendIM and /chat/sendMessage. Both paths share the quit logic, but they may queue separately. The include for pugixml goes near the top alongside <map>. The test needs two new slot declarations, the data function and the test function itself.